Live view does the work twice when the picture is shown at its own size. Each frame is decoded into an image, and then the whole image is read back to be copied onto the window. Showing rows on the window as they are decoded, while they are still in the cache, would save that second pass. The window must end up exactly as it does now, and a frame that fails half way must not leave broken rows showing.

Today the decode loop in `run` calls `jpeg_read_scanlines` in batches of up to `at_once` rows into the image's scanlines. It only checks for a zero return, and nobody outside learns which rows just landed. The display then calls `draw_picture` afterwards and copies the whole bitmap again. I want an optional callback, passed as a new trailing parameter of `decode_frame`, that takes the image, the first row and the count that was actually decoded. The count must be `got` and not `n`, because libjpeg may return fewer rows than asked. The parameter defaults to an empty `std::function`, so existing callers keep compiling. I store a pointer to it on the `Decoder` and test it with `if (*d->rows_done)` before calling it. That works because `decode_frame` always sets the pointer before `run` uses it and the referenced function outlives the decode. The decode still reuses the spare bitmap and fit scaling is unchanged.

On the display side, the callback must only draw when the copy would be one for one: unzoomed, stream not ended, image size equal to the display size, and the visible window covering the whole picture. That last check belongs at the first row. If a frame fails part way, the previous picture has to be drawn back. The test should check that decode-and-draw leaves the window pixel-identical to decode followed by draw, including at an offset, stretched, zoomed, after the stream ends, and with the meter.